Mode arguments in the session and diagnostics code are still passed as single characters. The same letter means different things in different calls: 'e' requests error recovery for redirections and exit for cleanup, 'p' requests startup. Error lookups scan the whole error table linearly, even though the table is numbered in order. The flag that marks a running profile also lives outside the diagnostics code that reads it. The goal is mode arguments a reader can understand without checking the callee, error lookup by number with the table order checked at build time, and unchanged behaviour.

Right now error_is_continuable and shell_error each loop over kErrorTable and compare e.number against the requested number. An unknown number gives an empty message and a non-continuable error. session_abort calls reset_redirections('e') and session_cleanup('e'). session_cleanup tests mode == 'p' to install the signal handlers and return early. The letter codes are cryptic and easy to mix up, since 'e' means one thing to the redirect code and another to cleanup. I want named enumerations in their place: ResetMode::kErrorRecovery for redirections, and CleanupMode::kExit and CleanupMode::kStartup for cleanup.

The error table holds 32 entries numbered from 0, so I can index it directly. Rather than rely on that silently, I'll add a static_assert that runs a constexpr lambda to check each entry's number against its position. Any reordering or gap then fails the build. A small find_error(int) helper returns nullptr for negative numbers or numbers at or past the table size. I keep the old fallbacks: an empty message and continuable false when nothing is found. Keeping the range check matters because shell_error takes its number from a packed code word, and a bad value must not read past the array. A map or sorted search would be possible, but the ordered table makes plain indexing the simplest choice.

profile_running is read in session_abort, and I'm moving its definition into this file beside command_ended_by_lf. Its old definition in the startup code has to go, along with this file's include of the startup header. The redirect header comes in because the new ResetMode type is needed here. The startup code's reset_interpreter clears both flags and calls diag_init. The input code's fill_input calls session_cleanup and needs CleanupMode::kExit. I still need to check every other caller of session_cleanup and reset_redirections across the project, plus the header declarations, which probably need the new enum types and an extern for profile_running.

A test should cover several things. error_is_continuable must give the same result as before for every number in the table, and false for -1 and for the table size. shell_error with an out-of-range number must print an empty message and not read past the array. An abort during an interactive or profile session must still reset redirections once. An abort in a non-interactive session must still run cleanup once and then throw ProcessExit.